File operations (compress, copy/move, undo) carry file names as plain strings. They reach the native bytes only through separate helper calls. Names whose bytes do not round-trip through text can be listed, compared or restored wrongly. Session selection and destination fields, and the undo restore lookup, should hold paths as a dedicated path value. The test command driver must then build session state and undo callbacks in that form.

The commands now take `Path`, which is a probably byte-backed type with `readable()`, `bytes()` and `text()`. `compress_command` drops `native_path::readable` and builds the list file straight from `entry.bytes()`. `copy_move_command` copies `dest_dir`, `sel_dir`, `sel_file` and `sel_marks` as `Path` and `PathList`. The session fields change type too, so this test helper's assignments no longer compile. It still writes plain strings such as `root + "src/" + n` straight into `sel_marks`, `sel_dir`, `sel_file`, `dest_dir` and `archive_name`. Its restore lambda for `run_undo` still takes a `QString`, and `backups.restores` now probably takes a `Path`.

I wrap each built string in an explicit `Path(...)`. That keeps the construction from text visible, and I don't add an implicit conversion on the session fields, which would hide the boundary the refactor is creating. `sel_file` takes `Path(names.front())`. The undo lambda parameter becomes `const Path&` to match `run_undo`'s expected signature. The test names are plain ASCII plus `root`, so wrapping them from text should be harmless. The tests should check that the compress, copy and undo outcomes are unchanged for these names.